Row-action prompts block while they are open. Asking whether to clear completed rows, and showing an alert, each runs its own modal loop and waits there. During that time the panel or island that triggered them may already be gone. These prompts should open without blocking and report the answer later. They should look and behave as they do now: button tool tips, staying on top, plain text, and the same object names.

Today MessageBoxPrompts builds a QMessageBox for each prompt. It adds a tool tip to every button that repeats the button's text, sets it to stay on top, raises it, and calls exec(). askToClear returns a ClearAnswer synchronously, and alertBox and clearBox hand back unique_ptr<QMessageBox> so the reference-image test can look at them. The caller is stuck inside exec() while the panel that asked may be destroyed. The update and settings alerts probably share the same problem, and the shared Alert description in BrindleUI fits all of them. So I'm making askToClear take a std::function<void(ClearAnswer)> callback. I'm also replacing the static box builders with notice and clearQuestion, which return a plain Alert value. The test turns that value into a box through Alerts::build, and live use goes through the shared opener.

Each Alert must still carry the same details as today. Those are the object names rowActionAlert and clearConfirmation, plus clearButton and cancelButton on the buttons. They also include plain text, the button tool tips, staying on top, and the "don't ask again" check box, with the clear button as the default. The RowActionPrompts interface and its callers need the callback signature too. The tests should check three things. Asking must return before any answer arrives. Nothing is cleared until the user answers. The answer and the check-box tick then arrive later. The reference images should stay unchanged.